The warning about a bar number missing from the bar table comes from state kept on the project model. Every computation that touches the bars writes that state, and whoever reports the warning then clears it. Because of this, read-only work such as a CLI command has to hold the model mutably, and a second report in the same command depends on a reset having happened. The warning should come from the result of the computation that found the missing size, so the model can stay read-only. It should still be reported once per command.

Today reportUnmatchedBarSize in the CLI takes a ProjectModel&. It prints model.unmatchedBarSize if that is set and then resets it, so a second call in the same command prints nothing. The field is filled as a side effect. engineInputsOf has a non-const overload that passes &model.unmatchedBarSize down, and polygonProperties does the same. For that reason runConvert, runPoint, runSummary and runCheck all copy or hold the model mutably, even though they only read and compute. "Once per command" in the current code really means "until someone resets the field". That couples every consumer of the model to this one flag.

I want the missing size to travel with the summary. computeSectionSummary will take a const model, fill SectionResults::unmatchedBarSize from a pure unmatchedBarSize(model) helper, and give each summary its own revision number. With that in place, reportUnmatchedBarSize can take a const SectionResults& and just print, with nothing to reset. Each CLI command loads one project and reports once, so it stays one warning per command without any mutation. runConvert and runPoint can then keep a const LoadedProject and report project.section. In runPoint the solveNeutralAxis call uses engineInputsOf(model) on a const reference, which now records nothing, so the warning there comes from the summary that loadProject produced. I could have kept the out-parameter on the const engineInputsOf and threaded a local optional through. That would only move the side channel around, though, and leave the GUI still needing a reset.

The knock-on changes are as follows. The non-const engineInputsOf overload goes away, and polygonProperties becomes const without recording anything. In the GUI, the main window presenter compares section.revision with the last summary it reported, so the same summary is not reported twice across commands. SinglePointPresenter asks unmatchedBarSize(model_) directly. CalculationFigures probably needs to take the whole SectionResults rather than the limits alone. The process-wide atomic counter matters here: a summary of a newly opened project must not reuse a revision that an older memo already saw, or its warning would be suppressed by mistake.

For tests, the existing main-window test should no longer inspect a model field. It should type the cover twice and expect the message twice, because each edit runs a new summary. The CLI side should check that a missing bar size gives exactly one warning on stderr for each of point, summary, check and convert.